When a program starts, BeginDependencySignatures works out the launcher's dependency list on the calling thread before it hands off the signing. That happens before the window toolkit sets itself up, so startup waits on it. Later, the dependency logging works the list out a second time. The list should be found on the background thread along with the signatures. Later users should reuse that same list, so startup is not held up and the work is not done twice.

Right now BeginDependencySignatures calls LauncherDependencies() itself, keeps the non-empty paths, and builds a SignaturesAhead from that vector. SignaturesAhead's constructor fills entries_ and only then starts worker_. So finding the dependencies is paid for synchronously at the very start of the program, and the logging code later calls LauncherDependencies() again. I want both steps on the thread, and I want the list that the thread found to be available to later callers.

I'll give SignaturesAhead a second constructor that takes a function producing the paths. work() calls it first and fills entries_ from the result. The vector constructor becomes a thin delegation to it, wrapping the vector in a lambda. signature() already waits on signaturesReady_ before reading entries_, so entries_ is still only read after the thread publishes it. I'll pull that wait out as a public waitForSignatures() so others can wait on the same point.

BeginDependencySignatures then keeps the dependency list next to the SignaturesAhead in one static. The callback fills that list on the thread before the signatures are handed out. A new DependenciesOfThisRun() waits for the signatures and returns the list. When nothing was begun ahead, it probably falls back to LauncherDependencies() directly. LogDependencies should switch to it.

One snag: a call passing {} for the paths becomes ambiguous between the two constructors, so the test that does this must spell out std::vector<std::string>{}. The test should pin down that the list from DependenciesOfThisRun() matches LauncherDependencies() entry by entry, by name and path, and that calling BeginDependencySignatures twice still does the work only once.